Comments across the libfprint port point readers to sibling files with a "platform/" prefix, such as platform/winbio_fprint_link.hpp and platform/winbio_fprint_codes.hpp. Sibling references elsewhere in the port already use bare names like winbio_fprint_databases.cpp. The port's comments should name their sibling files one consistent way, so a reader can find each one quickly and the references stay accurate.

The header comment of this file, which describes the port's call table and its results, points to platform/winbio_fprint_codes.hpp for the kFprint codes. It also points to platform/winbio_fprint_link.hpp in two places: where it explains that the link's own thread writes requests, and on the run_thread member of FprintPortParts. The sessions header and the link header use the same prefix when they name winbio_fprint.cpp. The sessions header already names winbio_fprint_databases.cpp bare, so the port mixes two styles. I take the bare sibling name as the convention, since that is the form already used there. That probably also means the files now sit together without a platform directory above them, but I still need to check the tree to confirm it.

I could rewrite every reference as a full path from the source root. That would be longer, and it would not match the existing bare references. Instead I drop the "platform/" prefix from the references in this file, the sessions header, the link header and the databases-related comment. Only comments change, so behaviour stays the same, and there is nothing a test can pin down beyond a normal build. Before finishing, I should grep the port and its tests for any remaining "platform/winbio_fprint" mentions, including include directives, so no stale reference is left behind.